The per-table description of an offset table is currently called a "spec". It records whether the table belongs to the pawn class, how many of the side-to-move's men share a king pair's block, and their kinds in descending order. "Spec" is vague. In this code it reads like a specification or a configuration, when the record is really the shape of a group of men. Please rename the type, its container, the builder and the shared constant to say what they describe. Update every use across the indexing code. Behaviour and table layout must not change.

Right now a struct TbOffsetSpec holds pawnClass, menCount and up to three kinds. The aggregate TbOffsetSpecs keeps an array of these plus a start array, which gives each table's first entry in TbIndexTables::offset. MakeOffsetSpecs builds the aggregate at compile time, and the result sits in TB_OFFSET_SPECS. The start values come from a running sum of TB_PAWN_KING_PAIRS or TB_PAWNLESS_KING_PAIRS, depending on pawnClass. FindOffsetTable searches this constant by class, count and kinds. Code elsewhere reads the same names too: BlockSize, BuildOffsets, EnPassantIndex, IndexMember and the switch in BuildIndexTables. The problem is only naming. Each record describes which men make up a block, so "shape" says that better than "spec".

I will rename consistently. The element type becomes TbOffsetShape, the aggregate TbOffsetShapes, and its array member `shape` instead of `spec`. The builder becomes MakeOffsetShapes and the constant TB_OFFSET_SHAPES. The `start` member keeps its name, since it already says what it holds. I could add aliases that keep the old names alive. But the type is internal to the indexing code, and two names for one thing would bring back the confusion I want to remove. So I will do a plain rename and fix every caller in the same change.

Every user needs updating. That includes the BlockSize parameter, the local reference in BuildOffsets, the start lookups in EnPassantIndex and IndexMember, and the menCount switch in BuildIndexTables. Some files probably still use the old spellings, so a project-wide search for TbOffsetSpec, TB_OFFSET_SPECS and `.spec[` is worth doing before building. Once I rename the local variables named `spec` to `shape`, I have to check that none of them shadows the member name in a confusing way. The initializer in the `add` lambda only changes its target. Its continuation line keeps the same indentation, which is fine.

Nothing about values or order changes, so TB_OFFSET_ENTRIES, the start offsets and the contents of TbIndexTables::offset should come out bit-for-bit the same. The useful check is that the build succeeds, and that the existing index tests still give identical indices and totals per table. If there is a test that compares T.total or a sample of computed indices against known values, it pins this down. A static_assert on FindOffsetTable for a few kind lists would also confirm the constexpr path still resolves the same table numbers.